The history window can only bring back a deleted folder. Users also want to restore a whole earlier version of the notebook. It should come back as an unsaved change that replaces every folder the notebook holds now, so the user can look it over before saving.

OpenSnapshot already opens a snapshot made in memory, such as a merge's result, as unsaved changes to the notebook at a path. It goes through RunGuarded and then MakeUnsaved. Restoring a version is different: the current folders must go first, otherwise the old version ends up beside today's tree instead of in place of it. So I'm adding a sibling, ReplaceBySnapshot, that keeps the same RunGuarded and MakeUnsaved wrapping and reports CannotOpen under FileProblem::Action::Open on failure.

Order matters. I build NotebookContents::FromSnapshot before touching anything, so running out of memory leaves the notebook intact. Then, while m_tree has a root, I unlink it, delete its tree item and delete the folder tree, and only then Load the contents.

The history tests should pin down that choosing "Main" in an earlier version leaves the notebook holding exactly that version. The history dialog wiring in NotebookWindow::ShowHistory has to call this new function.